In the directory list box, long folder names are not shortened with an ellipsis, so a name cut off at the edge of the list can pass for a complete one. Long names should end in "…" when they do not fit the visible width, while the tooltip still shows the full name and choosing an entry still opens the right folder.

Right now `TDirectoryListBox` only calls `setTextElideMode(Qt::ElideRight)` in its constructor and leaves eliding to the view. In practice no ellipsis appears. The view probably lays items out at their full text width, or the leading spaces used for depth indentation get in the way, so the delegate never decides the text overflows. Rather than fight the view's sizing, I will elide the text myself in `Fill()`. I compute the room from `width()`, minus twice `frameWidth()`, the `PM_ScrollBarExtent` pixel metric, the icon width, and a small margin of 12, and pass the indented text through `fontMetrics().elidedText`. The constructor setting then has no purpose, so I drop it.

The cut applies only to what the entry shows. The tooltip keeps the bare `name`, and `Qt::UserRole` still holds the full path built from `directory_` and `name`, so activation is unaffected. One edge case remains: the room is measured when `Fill()` runs, so a later resize does not re-elide until the list fills again. A test should give a name wider than the list and check three things: the shown text ends in an ellipsis, the tooltip is the whole name, and activating the entry reaches the correct directory.